File dialogs forget where the user last worked. Each time the program starts, exporting trips, saving a report as PDF and opening a data file all begin in a default folder instead of the one used last. The program should remember these folders between runs so that users do not have to browse back every time.

Right now PreferenceFiles::loadProgramPreferences applies the grid and report options, restores the window layout when restoreWindowLayout is set, and reports any problem. The folders the dialogs start in are kept nowhere, so they are lost when the program closes. The window already keeps a RecentFolders that holds the last folder of each dialog kind. I want a DialogFolders member in ProgramPreferences, saved to a [Folders] section with the keys Export, PDF and DataFile. currentPreferences will fill it from window_.recentFolders(), and a new private restoreDialogFolders will push the saved values back. Unlike the window layout, this restore does not depend on the restoreWindowLayout flag, because the folders should come back on every load, not only at start. The header comment has to say so.

There are edge cases. An empty value means "never used" and should leave that kind unset. On the writing side, a folder name containing a line break would split its line in the file, so the writer skips such names. Tests should check that all three folders survive a save and reload. They should also check that an empty folder is not written and that a name with "\r" or "\n" is dropped. Another test should confirm that loading without restoreWindowLayout still restores the folders.